Stopping an SMB server's helper processes can fail when processes exit while /proc is being scanned. The scan can throw, or skip the remaining helpers. Helpers started with our config file should be terminated reliably even while other processes come and go, and the same goes for the other /proc readers.

Right now stop_helpers walks /proc with a range-for over a directory_iterator built with an error_code. That error_code only covers construction. Each increment in the loop uses the throwing overload, so a process vanishing mid-scan can raise filesystem_error out of a const cleanup method, quite possibly from the destructor. The cmdline read goes through an ifstream and istreambuf_iterator. When the pid is gone, that silently gives an empty string, but a read failing partway is also hidden in stream state. process_listens_on reads net/tcp tables through ifstream the same way.

I'll switch to an explicit loop that calls it.increment(error) and stops once error is set. A failed step therefore ends the scan without throwing. I'll also add a shared read_proc_file helper that reads with open/read, retries on EINTR, and returns whatever text it got, possibly empty. An empty cmdline simply won't match the marker, which is fine. process_listens_on moves to an istringstream over that helper. The <iterator> and <fstream> includes become unneeded, and <cerrno> is needed. A test should check that read_proc_file on a missing path returns empty rather than throwing, and that stop_helpers still kills a helper whose cmdline carries the --configfile marker.